After a channel change, teletext captured from the old channel keeps turning up. Batches still queued, pages half-assembled and records the display side hasn't stored yet all end up in the page database and the station name. A retune should discard everything captured before it, so the new channel starts clean.

Today the collector holds only a shared paused flag. Capture batches flow through the capture queue into the assembler, then into the display queue, and on to the dispatcher, which stores pages and station names on the UI thread. Nothing marks where one channel ends and the next begins. Pausing does not help, because it drops every record taken while paused, backlog and new records alike. I'll add a shared counter next to the paused flag. A discard increments it, and each stage compares the count it started with against the current one. A boolean would have to be reset by someone, and with three consumers it is unclear who should reset it. A counter avoids that question.

The counter has to reach every stage. The assembly thread clears the batch queue and resets the assembler, and its sink drops posts for a stale batch. The dispatcher takes an optional epoch, so existing callers still work. It clears its pending pages and the queue, and checks again inside the UI step, because a discard issued from the UI thread is certain to be visible there. The test should queue a page and a station name, bump the counter, and then check that neither is stored. After that, a freshly posted page should be stored.